When a batch job converts a source that turns out to be incomplete, because it ends early or holds damaged data, the job is reported as an ordinary success. The row shows "100%" and the summaries count it as converted. Such jobs should be marked and counted as incomplete, so users notice the output is partial.

Right now TJobEnd only knows Finished, Exception or stopped, and Message matters only for exceptions. A finished job whose source was cut short looks exactly like a clean one. The tracker sets Progress to "100%" and counts the job in Finished. The CLI prints "done" and treats it as converted in AllConverted. The conversion side can already explain why the source was incomplete, so I will let a finished job carry that reason in Message and add Incomplete() as Finished, not Exception, with a non-empty Message. I prefer this to a third terminal state because the job really did finish, and the existing Finished counts and last-job logic stay right. I add an Incomplete counter to TBatchSummary as a subset of Finished, and a shared "Incomplete" progress text so the tracker and anything else agree on it.

The tracker then shows "Incomplete" on the row and bumps the counter. The CLI prints a per-file line to stderr, adds "N incomplete" to its summary only when the count is above zero, and no longer reports all-converted when any job was incomplete. Whatever sets Message on a finished job still needs a look. The test should pin down a few things. One finished job with a reason and one without show "Incomplete" and "100%". Only the first reports Incomplete(). No message box is raised for it. At batch end, Finished is 2 and Incomplete is 1.